Today the message trail shows each alert at once and only then returns. A caller that wants to record what a message said, for instance in the journal, therefore cannot do so before the operator reads and closes it. Messages also carry no sign of whether a check passed or failed.

Wanted: messages can be held back and shown later, in order, after recording. Each message or question also carries a pass/fail verdict that the operator can tell apart at a glance.

Right now MessageTrail::alert remembers the message and immediately forwards it to screen.alert, which is modal. The caller resumes only after the operator closes it, so anything written about the message lands afterwards. I want a scoped holder, a nested Held class. While it lives, alert still remembers the text right away but appends the message and its verdict to a held list instead of showing it. When the outermost holder ends, the list is shown in order. Nesting uses std::exchange on the holding flag, so only the holder that set it clears it and flushes. I choose this over a "flush" call that callers must remember, because a scope guard can't be forgotten.

Held messages must not sit behind a question. So yesNo, keyInput, weightRedo, tbnInstrument and search flush first. showHeld takes each entry off the list before showing it, so a re-entrant show doesn't repeat it. The Dialogs interface gains a Verdict argument, and every implementation has to follow. A test should check that, under a holder, the message is remembered before ScriptedDialogs::onAlert fires, and that verdicts arrive in order.